Every tank's texture-painting file repeats the same small pixel recipes by hand. One is scaling a colour's RGB by a shade factor and forcing alpha to 1. Another is filling a rectangle with a two-colour blend driven by fractal noise. A third does the same fill driven by per-texel hash speckle. The copies differ only in colours, scale, seed and bounds, so they are tedious to read and easy to get subtly wrong when a new tank is added. I'd like these patterns written once and shared by all the tank files, with every texture coming out exactly as it does today.

In this file, CamoTexture, PaintTrack and PaintWheel each end their per-texel loop by building a colour literal from col.r, col.g and col.b multiplied by a shade, with alpha 1. GearTexture paints three areas with hand-written nested loops. The lower band from y 128 to 512 blends two greys by Fbm at scale 10 with seed 5131. The rust patch from x 324 to 380 and y 388 to 508 uses Fbm at scale 5 with seed 5132. The worn-steel square from x 388 to 508 over the same rows blends two greys by Hash01 with seed 5133. The other tank files do the same things with their own numbers, and one of them also fades a fire picture this way.

The need is plain duplication. Each of these patterns lives in every tank source with only parameters changed. Writing the loop bounds out each time is where mistakes creep in, such as a swapped x/y range or a wrong divisor. I want a shaded-colour helper and two rectangle fillers, one for noise grain and one for hash speckle, in a header all the tank files will share. That header is probably tank_pictures.h, which I will include next to shapes.h and tank_shapes.h. I could have put a fill-with-lambda method on Canvas, but that still leaves the Mix/Fbm call repeated at every site. The two named fillers cover every case I find, and the parameter lists read like a short description of the material.

The edge cases are all about staying byte-identical. The rectangles must keep the loops' half-open ranges: the old loops ran from start up to but not including the end value, so {0, 128, 512, 512} has to mean x0, y0, x1, y1 with x1 and y1 excluded. The grain filler must divide coordinates by the scale and pass 3 octaves and the seed to Fbm exactly as before. Fbm has a period argument at some call sites but not in these fills, so the filler must use the same default the loops got. The speckle filler must hash the absolute x and y with the given seed, not coordinates local to the rectangle. Shaded must set alpha to 1, not carry over the input alpha, because the old literal forced 1. The order of painting also matters: the band fill still comes after PaintTrack and before the wheels, and the two patches still come after the vision-glass rect and disc.

Every tank file needs the new include and the same replacements. I also need to check that no file ends up with a local helper whose name clashes with the shared ones.

A test should render each GearTexture and CamoTexture before and after the refactor and compare them texel for texel. Where a packed output already exists, comparing its hash is enough. A small unit test of the fillers should pin the exclusive upper bounds and confirm that pixels outside the rectangle are left untouched.